When an album has both music and karaoke lyrics, starting a render from the output buttons never asks which lyric type to use. The render command already offers a hook for this, but the buttons never fill it in. The lyric-type question should appear before the render window opens.

In OutputButtons::run I fill an OutputCommandHooks struct with lambdas. Today only askOutputSize and runRenderWindow are set. The render command in the render layer calls hooks.askLyricType first, and only when the karaoke lyric-type check says to ask. Because the hook is empty, that condition always fails and the render window opens straight away, without the question. The karaoke dialogs already exist, so the fix is to add one more lambda. It builds a LyricTypeDialog with session_ and mainWindow_ and calls ask(), the same way askOutputSize uses OutputSizeDialog. I also need to include the karaoke dialog header. Deciding when to ask belongs to the render layer, so the buttons stay unconditional.

The dialog runs synchronously, before runRenderWindow. Any choice it writes into session_ is therefore set before the render window reads the session. A test should check that with music and karaoke tables filled, render calls askLyricType before runRenderWindow. It should also check that without them, askLyricType is not called.